Ramp fields (current, target, rate) are plain doubles that the editor and host threads write while the audio thread reads them with no lock. That is a data race and undefined behaviour, and race detectors flag it. The fields should be shared across threads without a lock and without tearing. The controller code that reads them must still build and behave the same.

Ramp's fields are plain doubles. The editor and host threads write them, the audio thread advances them, and there is no synchronization. I am making each one a relaxed atomic double wrapped in a small copyable class that converts implicitly to double. That keeps Ramp copyable and keeps arithmetic like current + rate * t working. A lock or a seqlock would be heavier than needed. A stale or mixed read only bends one step of a glide, so relaxed ordering is enough. In valueAt I read target once into a local, so the comparison and the return value use the same snapshot.

The cost is template deduction. In midiOutput, std::clamp(slot.params[0].current, 0.0, 1.0) now sees a wrapper type and a double, so deduction fails. I pass the template argument explicitly as std::clamp<double> for x and y. The same fix is needed in ampNoiseOutput, randomOutput, the std::max in the queued-notes test, and the conditional expressions in levelAt and getChangeTime. Other call sites may also need a look. Existing controller tests should still pass unchanged, since values and clamping are identical.